When a resynchronisation cannot find a listed message and marks it gone, and a later check fetches that same message again, the list can end up holding both the gone entry and the fresh copy. The fresh copy is also counted as new mail. The fetched copy should take the place of the gone entry and keep what the user did to it (removed state, new/read state). It should not be announced as new mail.

Today MergeIntoDisplayList puts every listed item into the MergeIndex, including those flagged kMailGone. So a gone item either blocks the fresh copy outright or sits beside it once the copy is appended. A copy that arrives without a unique id matches only by identity. If I drop gone items from the index, the copy would get through, but it would land at the end of the list as a second entry and bump the new count. Instead I index only items that are not gone. Separately, I map the gone items that belong to this account by identity to their list position, because identity is the one text an id-less copy shares with the old entry. When a taken item's identity hits that map, the new item copies kMailRemoved and isNew from the old one, then replaces it in place. Replacing keeps the list order. Since moving owned hands over only the pointer, not the item, the reference listed survives the move into the list.

Each gone slot may absorb only one copy, so I erase the map entry after use. The replaced item is still added to the index so later duplicates in the same merge stay out. It does not add to count. Callers can learn how many items were swapped through an optional size_t pointer that defaults to nullptr, which leaves existing callers unchanged. DisplayList needs a Replace(index, item) that destroys the old item. A test should check several things: a gone item plus its refetched copy leaves one entry in the same position; the removed and new state carry over; the count is zero; replaced is incremented; and a gone item from another account is left untouched.